The Windows test that checks our real registry reader assumes the machine already registers ".png" under HKEY_CLASSES_ROOT, both as an extension key and in the MIME database. The prefix our tests run in registers no types, so the test fails there for reasons unrelated to our code. It also has to accept either "image/png" or "image/x-png", so it pins little. The test should supply the registry entries it needs and clean them up afterwards. It should pass on any machine and give one exact expected answer.

Right now PlatformRegistryIsRead reads HKEY_CLASSES_ROOT through TRegistryMimeTypeSource and looks for whatever the system happens to register. It expects ".png" among the root subkeys, "image/png" as its Content Type, "image/png" under the database key at kDatabase, and ".png" as that entry's Extension. The comment says a fresh prefix registers the common types, but the prefix the tests actually run in registers none. So the first ASSERT_TRUE on the subkey lookup, or the one after it, fails before anything interesting is checked. Even where the types exist, the final check on "logo.png" has to allow two answers, because the registry may map the extension to more than one type.

I don't want to skip the test when ".png" is missing, because then it silently checks nothing on the machines we actually use. Switching to a fake source isn't right either, since the other tests already cover the table logic with fakes. This test exists to exercise the real registry reader. So I'll add a small RAII helper that creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExA, writes one REG_SZ value, and deletes the key in its destructor. The test makes two of these: ".lecterntest" with a Content Type, and "MIME\\Database\\Content Type\\x-lectern/from-database" with Extension ".LecternTest". The names are made up so they can't collide with real registrations, and the two types differ so I can tell which path the table used. The helper needs windows.h, guarded by _WIN32.

Edge cases. If creating a key fails, the constructor does nothing; the following ASSERT_TRUEs then fail, which is the right signal, probably a lack of write access to the classes root. RegDeleteKeyA only removes the leaf key, so "MIME\\Database\\Content Type" and its parents stay if the test had to create them. That is harmless because they are empty containers. Deleting the leaf works because it has no subkeys. The database Extension is mixed case on purpose, so the lookup of "page.lecterntest" also exercises case folding on the extension.

With known data, the assertions can be exact. The root subkeys include ".lecterntest" and its Content Type reads back. The database subkeys include "x-lectern/from-database" and its Extension reads back as ".LecternTest". A missing value on an existing key returns false; that case is new and worth adding next to the missing-key check, which still leaves the out string empty. BuildMimeTypeList on the real source must then map "page.lecterntest" to "x-lectern/from-database". That pins the database entry as winning over the extension key's own Content Type. "index.html" still yields "text/html".

Nothing in the production reader should need to change for this. The helper is test-local, and the Windows-only block stays under its existing guard. I'll also update the comment above the test so it no longer claims the prefix registers common types.